The user defaults must write the file once at the end of each turn that changed something. A turn whose only change is removing a key should be written too, so the removal survives a restart. Removing a key that is not there is no change and should cause no write.

The defaults collect one turn's changes and write the property list once, in the background, when the turn ends. The existing test covers turns that set values. I still need to check how remove() feeds into that decision. If the turn is only marked dirty by a set, a removal-only turn would leave the old key on disk. If remove() always marks it, removing an absent key would rewrite an unchanged file. The rule I want is that remove() counts as a change only when the key was actually present, the same way a set that changes nothing should not count.

I am extending TheChangesOfOneTurnAreWrittenOnceWhenItEnds rather than adding a new test, because it already counts file replacements with replaced.take() after BackgroundFileWriter::shared().waitForAll(). The check removes "keepCode", ends the turn, and expects exactly one replacement and a file without that key. It then removes "keepCode" again and expects zero replacements. This relies on "keepCode" having been stored earlier in the same test, which I need to confirm.